On a slow machine, commands run straight after one another, as in a script or a test, are merged into one long wait, so the "waiting for server" box pops up for a later command that was quick. When the box closes on a till with no desktop, the keyboard is not given back and the cashier's next scan is lost. Each command should count as its own wait, and the keyboard should return to where it was.

Today ServerWaitBox::goOn joins a new wait to the current run whenever it begins within kRunGap of the last one's end. The run's start comes from the first wait, so the time of back-to-back commands adds up until kBoxAfter is passed. Raising or lowering the gap doesn't fix this, because commands in a script can follow one another more closely than any gap. The lock-wait layer keeps a command-stretch counter, lockwait::commandStretch(). I store it in a new runStretch_ when a run starts, and I close the run when the stretch has changed, however soon the new wait begins. The header comment on kRunGap should say this too.

Next, close() does a plain delete of the box, and nothing gives the window focus back. I am adding a closeCancelBox helper that reactivates the opener if it is still visible and either the box had the keyboard or no window is active. ProgressBox and PrintWait should use it as well. Tests need to check two things: five waits 20 ms apart, each in its own lockwait::Scope, show no further box, and a QLineEdit gets its focus back after ended().